Pages in our web views can hand things to the desktop without the user asking: a script can send the view to a mailto, file or custom-scheme address, open pop-ups, or call print, and our policy callbacks cannot tell a click from a page acting alone. Printing is not routed through our policy at all. We want every navigation, new-window request and print request to carry the user's recent press, if there was one, so the policy can decide. A page should get at most one print dialog at a time, and pop-ups should count presses together with their opener.

Right now `on_decide_policy` bails out at once when the policy has no `allow_navigation`, and otherwise asks it with only the address and the `NavigationStage`. `on_create` hands `new_window` just the target address. Nothing connects to the view's "print" signal, so the page's print call never reaches our `PagePolicy`. Nothing in this file records whether the user pressed anything, so the policy has no way to separate a link the user clicked from `location.href` set by a timer.

The engine gives one per-request hint, `webkit_navigation_action_is_user_gesture`, on navigation and create actions. That hint is missing on the response decision, on downloads and on print. So I keep our own count per view, a `UserGestures` object, and turn the engine's flag into a `GestureTicket` through `ticket_for`. On a navigation request I `remember` the ticket under the address. The main-frame response stage can then look it up with `remembered`, and a redirect such as a 302 to a mailto address carries the press of the navigation it continues. The download code in the other file reads a gesture off the download object too. How that ticket gets there from what I remember here still needs a look when I wire it up. The policy callbacks change signature to take the ticket, and the header comment says the desktop hand-off must spend it.

For print the engine gives me nothing, so I count presses myself. I hook "button-press-event" and "key-press-event" with a plain `g_signal_connect`, so they run ahead of the engine's own handling. That way the press is counted before the page's script can react to it. Modifier keys alone do not count. `on_print` asks for `recent_press` within `press_answer_window`, five seconds, which is generous because the engine's hand-off can lag on a busy machine. It returns TRUE whenever the policy has an `allow_print`, so the engine's default dialog never appears. If the policy allows it, I show the dialog from an idle callback. The page's call then returns first, and the dialog prints the top-level page whichever frame asked. A file-wide `print_dialog_open` keeps it to one dialog in the whole program. A second request while one is open is logged to stderr and dropped. The view is ref'd across the idle hop.

Pop-ups need the same counts as their opener, because a page often acts in one window on a press in the other. In `build_extra_window` I call `share_user_gestures(view, view_user_gestures(opener))` before `attach_page_policy`. `attach_page_policy` then reuses the shared object and creates one only when the view has none. The object lives as object data under its own key, holding a `shared_ptr` freed with the view. `PolicyHandlers` holds another reference.

The early return on a missing `allow_navigation` has to move. Even without a policy I still want the request's ticket remembered, so the download path and a later response can find it. So the request branch records first and then allows when there is no callback. The response branch only runs when a callback exists.

Tests should click real links through the view with the mouse and check what goes to the desktop. The cases are a mailto link with attachment parameters, a redirect that ends in mailto, file and custom-scheme links, and an smb address. They should compare these with the same addresses reached from script with no press. For print, a request right after a click should open one dialog, while one with no recent press should not. A second request while the dialog is up should be ignored.